The report preview window is awkward in daily use. Its export dialog opens with the bare report title as the file name, so files do not land next to the report they came from. The page-navigation buttons carry text labels that make the toolbar wide and crowded. The search field can shrink until it is unusable. Page Up and Page Down do nothing. After the window is resized, a fitted zoom is sized against the old window size. The export dialog should start in the report's folder, the toolbar should be compact, and fitting should follow the window.

Today the preview dialog builds four navigation actions through the shared `action` helper, labelled "Erste", "Zurück", "Weiter" and "Letzte". Only first and last have shortcuts, Ctrl+Home and Ctrl+End. The toolbar probably shows text beside the icons, which makes these four buttons eat horizontal space. I want them to be icon-only buttons while the action text still serves as tooltip. So I give them fuller captions, "Erste Seite", "Vorige Seite", "Nächste Seite" and "Letzte Seite". After the actions are added I look up each button with `widgetForAction` and set `Qt::ToolButtonIconOnly` on it. I do this per button rather than on the whole toolbar, because export, print and the other actions should keep their labels. Prior and next also get PageUp and PageDown. Those keys are still free here. If the scroll area ever wants PageUp and PageDown for scrolling, the shortcut will take them first, and that needs a check. The find edit gets a minimum width of 110 next to its existing maximum of 160. The default width goes from 900 to 1020 so the toolbar fits, still capped by the available screen width minus 40.

The export dialog currently passes `title_` as the start path. That is a relative name, so the dialog opens in whatever folder it picks on its own, and the name may still carry the report file's extension. The caller knows the report's folder, but the dialog does not. I add a folder member with a setter. A small `defaultPath(extension)` helper takes `QFileInfo(title_).completeBaseName()` and joins it with the folder through `QDir::filePath`. If no folder is set, it returns the bare name. For export I pass an empty extension, because the filter the user picks decides the format. One edge case: a report title with a dot in it loses everything after the last dot. I accept that for a start-path suggestion, but I should be aware of it.

`showPreview` gains a `folder` parameter that defaults to empty, so existing callers still compile, and it calls `setSaveFolder` before `exec`. The `ReportUi::preview` hook signature has to carry the folder too. The file-based preview passes `QFileInfo(path).path()`. The designer's preview has no report path in its lambda, so it falls back to the table's folder. Test stubs that replace `ReportUiHooks().preview` need the extra parameter, even if they ignore it.

The resize problem comes from `resizeEvent` calling `applyZoom` directly. A fitted zoom is probably computed from the scroll area's viewport. But the dialog's layout only resizes the scroll area after the dialog's own resize event, so the fit uses the old viewport size and lags one step behind. Instead of hooking the scroll area's own resize events, I defer with `QTimer::singleShot(0, this, ...)`. Using `this` as the context drops the call if the dialog is already gone. Several resizes in a row just queue several fits, which is harmless.

Tests should pin down several things: that the preview hook receives the report's folder for file-based previews; that the export dialog starts at folder plus base name without the old extension; that PageDown and PageUp move between pages; and that after a resize with a fitting zoom, the page matches the new viewport once the event loop has run.